Converting a file sometimes fails, or keeps a result under the wrong name, for reasons that have nothing to do with the file. If another conversion's temporary file is still being deleted, the run gives up instead of taking the next copy number. If another program creates the result's name while we write, the finished result stays under its temporary name. Paths already in "\\?\" or "\\.\" form get rewritten into broken ones. A UTF-16 file with an odd trailing byte is converted as if complete. Results should always get the next free name, and damaged input should be refused.

Today OpenTemporaryResult walks copy numbers 1 to kMostAttempts. It skips a number whose final name exists and tries to create finalPath plus ".tmp" with CREATE_NEW. It skips on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and otherwise returns CreateProblem(error). A temporary file that another run has marked for deletion is still listed in its folder until its last handle closes. Creating over it fails with ERROR_ACCESS_DENIED, which is not one of the skipped errors, so we stop with CannotCreate although the next number would work. I want that case treated as "taken". An access-denied error alone is too broad, because a read-only folder must still be reported. So I add a Listed check with FindFirstFileW, which still finds a delete-pending name, and skip only when the name is listed.

The rename in KeepResult has a related gap. The final name was free when we opened the temporary file, but the conversion takes time. If something takes the name meanwhile, MoveFileExW without the replace flag fails with an "exists" error. The loop treats that as "not held" and leaves the result as NotRenamed. I want both places to share one way of picking the next free number. So the copy number moves out of the loop into TemporaryResult as attempt, starting at 0. NextFreeName advances it and stops at the first number whose final path does not exist. It only moves forward and never goes past kMostAttempts. OpenTemporaryResult loops while a next name is found. KeepResult, on a taken name, moves to the next one and tries the rename again. The temporary path stays as it is, because only the target changes. KeepResult now needs the input path and the direction to build names, so ConvertOpenFile passes them. I also add MOVEFILE_WRITE_THROUGH so that the rename is on disk before we report success, to match the FlushFileBuffers before it.

CreateProblem drops the disk-full cases, so a failed create on a full disk is reported as CannotCreate. DiskFull is probably meant for writes that run out of space, and that mapping presumably lives elsewhere. I need to check that nothing else relied on the create path returning it.

ConvertUtf16 keeps pending at 0x100 when no odd byte is waiting. If the input ends with one byte left over, the file is truncated or is not UTF-16 at all. Finishing the splitter in that state would quietly drop half a character and report success. So before Finish, if there is no other problem and pending is not 0x100, the result is Binary. The splitter is not finished in that case.

LongPath turns a path beginning with "\\" into "\\?\UNC\". That is right for "\\server\share" but wrong for a path that is already "\\?\" or a device path "\\.\", which become nonsense UNC paths. Such a full path is now returned unchanged, and only true UNC paths are rewritten. This check has to come before the UNC branch, because both start with two backslashes.

Tests should pin down several cases:
- A delete-pending ".tmp" held open by another handle makes us use the next copy number, not fail.
- A read-only folder still reports CannotCreate.
- A result whose final name is created during the conversion ends up under the next number, not as NotRenamed.
- An odd-length UTF-16 file is reported as Binary.
- An input given as "\\?\C:\..." converts, as does a plain UNC path.